The `sys` directory has become a flat catch-all. Pure text and format helpers such as JSON parsing and writing and character filtering sit next to OS-facing code like files, processes and environment access. I want the helpers split out into their own area and the OS code grouped by concern, so that dependencies are easier to see. Behaviour must not change.

In the plugin manifest code, this file pulls `parseJson` and `replaceOtherCharacters` from `sys`. `decode` uses `parseJson` with `project::kManifestFile` as the source name, and `versionForFilename` maps characters that are not version characters to '_'. Neither helper touches the operating system. They are pure string and JSON functions, and they live in `sys` only because that was the default place to put things. The move puts them in a `formats` namespace with matching headers. File, process and host code goes into subfolders under `sys`, and `try.hpp` stays at the top of `sys`.

For this file the work is mechanical. I swap two includes and two namespace qualifiers. The signatures stay as they are, so behaviour does not change: a null or non-object document still leaves the members empty. Every other caller has to move the same way in the same step, including the manifest, package.json, doctor, upgrade and settings code. I am not keeping forwarding headers in `sys`. The existing tests for version filenames and manifest decoding should pass unchanged, because the output is meant to be byte-for-byte the same.